Every panel test class repeats the same setup and teardown. Each one builds a fresh fixture before each test, checks afterwards that no modal dialog appeared, and then tears the fixture down. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared definition of this per-test setup and check, which every panel test class uses.

Right now each panel test class (PanelFunctionTest, PanelEntryTest, PanelMemoryTest and the others) derives straight from QObject. Each holds its own std::unique_ptr<PanelFixture> f and declares identical init and cleanup private slots. init makes a new PanelFixture, and cleanup runs VERIFY_NO_MODAL on it and then resets it. If the teardown check ever changes, every copy must be edited alike. A test class that forgets the slots silently loses the modal check.

I'll put a QObject-derived base next to PanelFixture in the fixture header. It holds f as protected and declares init and cleanup as private slots, with their bodies in the fixture source file. It needs Q_OBJECT and the QObject include. I'm relying on QTest invoking init and cleanup declared in a base class, and I should confirm that by running the tests. Each test class then derives from the base and drops its copy. Some files still name PanelFixture directly, so their using-declarations stay. An empty namespace block left in the memory test can go.